A few lines in the readme viewer tests, along with similar lines in other test files, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit within the limit without changing what any test checks.

Two statements in the readme viewer tests run too long. One is the addArchive call in TheButtonOpensEveryTextFileFromAPrivateFolderThatShutdownRemoves, which lists three entries inline. The other is the EXPECT_EQ in ARunShowsTextEntriesOnlyWithTheOptionOn, which compares desk->only("open:") against the private-folder string. Both behave correctly. They only break the width the project's formatter enforces, and the same problem shows up across the archive routing, fault, startup and statistics window tests.

I'll break each one where the formatter would, after the first argument, and align the continuation under the opening parenthesis. I'm not pulling values out into local variables, even though that would shorten the lines too. Keeping the expected values inline keeps every assertion exactly as it reads now and matches how the other files are being wrapped. Nothing needs a new test, because nothing changes in meaning. The only check needed is that every suite still compiles and passes, and that running the formatter again leaves these lines alone.